The plot layout tests read back what drawing objects paint through their own small recording canvas. That canvas keeps only a figure kind, a point count and a hollow flag, plus a separate list of texts. The graphics tests already have a fuller recording canvas that keeps each painted item with its points, brush and pen. I want one shared way to read back what an object paints, used by both, so the two stay in step. While there, the plot test fixture's lookup and tic helpers should be shorter, and the misleading tic comment should be corrected.

Right now the plot test helper header defines its own RecordingCanvas. It records a Figure for each rectangle, ellipse, polygon, polyline or line, with a hard-coded count of 4 for rectangles and ellipses and 2 for lines. Text goes into a separate texts vector. TextOf and FigureOf each draw the object at a large scale and return the first text or first figure. The graphics tests have a separate RecordingCanvas whose painted entries carry a kind, the actual device points, the brush and the pen. Keeping both means two fakes of the same Canvas interface that can drift apart. So I will include the shared header and replace the two readers with a single PaintedBy. It draws the object the same way and returns the first painted entry, or a default one if nothing was painted.

This changes what the plot tests can say. The marker test compared an int count, and now compares the size of the points vector as a std::size_t. The shared canvas records the points it is actually given, so rectangles and ellipses probably come out as their two corner points, not the invented 4. The expected counts for those markers therefore become 2, while polygon counts of 5, 4 and 13 stay as they are. Hollowness now comes from figure.brush.hollow. It is still expected true for the first four markers. The polyline in LinesAndTheirMarkers keeps its expectation of 51 points, now as a size.

Text needs care. TextOf took the first text written, and PaintedBy takes the first thing painted and reads its text. If a text object painted anything before its text, the label would come out empty. I should check that text objects paint their text first at this scale, which the helper's comment assumes. When nothing is painted, the default entry gives an empty text, as before.

In the fixture, Where becomes a std::copy_if into a back_inserter, hence the new algorithm and iterator includes. Text becomes a find_if and keeps the ADD_FAILURE fallback to placed.front(), so a missing label still fails loudly without crashing. TicsAcrossY and TicsAcrossX were mirror copies, so I will fold them into one Tics taking a flag and a position. Across the Y axis it looks for horizontal lines (top equal to bottom) and uses left and right. Across the X axis it looks for vertical lines (left equal to right) and uses top and bottom. Both keep the uID 0 check, the 1e-12 tolerance on the span containing the position, and the span shorter than 1. Both return pairs relative to the position. The two old names stay as one-line wrappers so callers don't change.

The old comment had the axes muddled: it spoke of (top, bottom) pairs at x for the Y-axis tics, while the code returned (left, right). The new comment should state the orientation the code actually uses.

No plot layout expectation should move except the marker point counts and the switch to sizes and brush fields. The tests themselves pin the behaviour: PointMarkerShapes fixes types, boxes, point counts and hollowness per marker, and the text and tic lookups keep checking the same labels and tic extents. Other tests that used FigureOf or TextOf need a look, so that they move to PaintedBy too.